The wallpaper getter only accepts ".BMP" files, even on Windows families that show JPEG and PNG pictures. It also loses file names outside code page 932, such as "Zoë". Non-95 systems should report any stored picture, names should survive intact, and only the 95 family should keep the bitmap-only rule.

Today GetWallpaper reads the Wallpaper value through ReadDesktopValue, which returns a Text, and keeps it only if HasExtension says ".BMP". ApplyWallpaper widens that result again and pads it to MAX_PATH. Two problems follow. A JPEG set on a newer family is blanked, so applying it removes the wallpaper. A path with characters outside the narrow code page is mangled before it ever reaches SystemParametersInfoW. Resizing to exactly MAX_PATH would also cut off a longer wide path.

I'll put the per-family rule into the rules header as WallpaperCounts. It needs a wide HasExtension that folds only ASCII letters, matching the Text version. That keeps the rule pure and testable without the registry. The utility class then gets wide read and set paths, and the Text forms go through them. Tests should cover a dot in a folder name, ".bmpx", full-width letters not folding, empty names, and JPEG/PNG counting on the non-95 families.